The menu form loads the commentator agent in its Form_Load, before its window is first drawn, so the menu appears late. The menu should appear first, with the commentator stepping out beside it afterwards. This must still work without a toolkit, and nothing should run if the form is unloaded first.

Today FrmMenu::Form_Load calls LoadAgent and wires the agent's Shown, Hidden and Bookmark handlers straight away, so the window waits on the agent. I want a way for a form to defer work until its window has first been drawn. I'll put a virtual WhenDrawn on the Toolkit interface whose default runs the callback at once, since a toolkit with no screen has nothing to wait for. A free WhenDrawn next to MsgBox, DoEvents and Pause forwards to the toolkit, or runs the callback directly when there is none. That keeps game code such as FrmMenu unaware of Qt. A fixed timer delay would be the other obvious route, but it guesses when drawing is done.

The Qt toolkit overrides WhenDrawn and hands the callback to the form's FormWindow. The window queues it until its first draw, and runs it at once, after the event in hand, if the draw has already happened. It must drop the queue when the form goes away. Tests should pin down three things. Without a toolkit the callback runs at once. With Qt it runs after the first draw. It never runs once the form is unloaded.